Listing a child's or a class's most-missed numbers is awkward today. The helper that formats them takes a whole register row, so callers that have only a list of number/count pairs build a throwaway row just to fill one field. The formatting should accept the list itself.

In parentsPage, for each lesson with wrong numbers, I count how often each number was missed in a QHash. I then create an empty ClassRegister::Row, set its mostWrong from Mistakes::mostOften(times, 5), and pass that row to ClassRegister::mostWrongText. The row is only there to carry the list. RegisterWindow::showClass and the tests do the same thing with Mistakes::classWrong. The cleanest fix is to make mostWrongText take the list of pairs directly. Keeping a row overload next to it would leave two ways to do one job.

With the new signature, this site passes mostOften's result straight in. Every other caller changes too. RegisterModel and the test pass row.mostWrong, and showClass keeps the classWrong result in a local, checks it for emptiness, and passes it in. The text itself should come out the same. A test should compare mostWrongText on a summary row's list and on classWrong output against the expected strings.